The simulated FTDI panel hands received bytes to the host the moment they are due. A real converter chip does not do that. It holds bytes until a full packet, the event character, or its latency timer sends them on. So tests cannot catch code that depends on instant delivery. The simulator should model the chip's buffering. It should also expose the chip's settings and the registered receive-event mask, and let a receive-event watcher recompute its wait when the schedule changes.

Today `Waiting()` returns `DueCount`, which counts ring entries from `rxHead` whose due time is at or before now. Queued bytes therefore appear to the host as soon as they reach the line. `Plug(true)` only sets `plugged`. `QueueBytes` returns what `Queue` gives back and signals no one. I want the host-visible count to come from the chip model: bytes are held between `rxHandedOver` and `rxAtChip` until a 62-byte packet fills, the event character arrives, or the latency timer runs out since the last send. So `Waiting()` should call a host-side count that first runs the chip on to now. A new `Chip()` accessor returns `latencyMs`, `eventChar`, `eventCharOn` and `notifyMask` under the lock, so tests can check what the driver configured.

Plugging in after being unplugged has to reset the chip so its timer and indices start afresh. Replugging while already plugged must not disturb bytes in flight, hence the `!b->plugged` guard. A watcher waiting for the next hand-over computes a deadline, and that deadline goes stale when bytes are queued or the device is plugged. So both `QueueBytes` and `Plug` call `map_->Nudge()` while the lock is still held. On the unplugged branch of `QueueBytes` the function returns -1 before any nudge. Tests should pin three cases. A lone 11-byte report waits up to the 16 ms default latency. A 62-byte burst is handed over at once. An enabled event character flushes immediately.